The real-media tests only cover FAT32 and exFAT, so nothing checks what happens when a sparse source file is backed up to a real mounted medium. A file with holes at the start, in the middle and after its last data must reach the destination whole, at its full size, with the zeros written out, and must be byte-for-byte equal to the source. This should also be exercised on kernel-mounted filesystems such as btrfs and XFS, not only on the FUSE-mounted stick formats.

The `MountedMedium` helper knows only FAT32 and exFAT today, and it refuses to mount anything when /dev/fuse is missing. I am giving it btrfs and XFS kinds, mounted with plain `mount` on a loop device, with the FUSE check applied only to the FAT kinds. XFS will not make a filesystem under 300 MiB, so those images are 320M. They stay sparse, so they cost almost no disk. The parameter list for `RealMediaTest` probably needs the new kinds too, and I still need to check that.

The new test follows the existing pattern: it skips, or fails when media are required, if mounting does not work. A small guard restores the working directory to `startDir`. It builds the sparse source with an ofstream. The file starts with a hole up to 700000 bytes, then "middle", a hole up to 2100000, then "late", and `truncate` leaves a trailing hole out to 3000000 bytes. The trailing hole matters most, because a copy that only writes data extents would come out short. After `runProfile`, the test checks several things. The copy must be exactly 3000000 bytes, with the log printed on failure. It must be equal to the source. "middle" must be at its offset. Everything from 2100004 to the end must be zeros. Together these pin both the size and the content, whether or not the copy engine tries to keep holes on a filesystem that could hold them.